The program can only show messages that have an OK button. It has no way to ask the user a yes/no question, so any code that needs a confirmation has nothing to call. I want a modal Yes/No question box with the question icon. Under the test message-file seam, each question should be logged and answered No, so that tests run without anyone at the keyboard.

Right now InstallQtMessageBox wires up only the message seam. With no test file set, it installs ShowQtMessageBox, which opens a QMessageBox with an icon and an OK button. When MIRTOVAN_TEST_MESSAGE_FILE is set, it installs a lambda that appends "<icon>: <text>" plus a form feed to that file. The core message code now provides AskYesNo and SetQuestionBoxFunction, and its default answers No on standard error. The Qt side still needs to register a real implementation. I'm adding AskQtQuestion next to ShowQtMessageBox: a QMessageBox::Question box with Yes and No buttons, parented to the active window, which returns true only when the user clicks Yes.

In the test-file branch, the question logger should match the existing message lines. It writes "question: <text>" ending with the same form feed and always returns false. Answering No is the cautious default and matches the core fallback, so a headless run never confirms anything. If the file can't be opened, the function still returns No. The header comment needs updating to describe this. A test should set the environment variable, call AskYesNo, and check both the line appended to the file and the false return.